When a formatted log call (LogPrintA or the wide-format path) reaches the backend and the write itself throws, the error is silently swallowed. The print functions think the message was written, so their own failure handling never runs. Write failures should reach them, while plain LogWrite keeps never throwing.

Today PrintWide and LogPrintA format the message and then hand it to LogWrite. LogWrite wraps the whole path in a catch-all: taking the mutex, InitLocked, and the log4cpp root-category call. So if any of those throws, nothing reaches the caller. PrintWide returns as though it succeeded, and the catch in LogPrintA that sets ok = false only ever sees formatting errors. I want LogWrite to stay a no-throw public entry point. So I'll move its body into an internal function, kvlog_detail::WriteEntry, in the backend source, declared in a detail header. LogWrite becomes a try/catch around it, and both print paths call WriteEntry directly, so their existing catch blocks see write failures.

Behaviour otherwise stays the same. Empty text still returns after initialisation, and unknown levels are still ignored. The header comments that say where WidenStringConversions and LogPrintWNarrowName are defined need to name LogPrint.cpp. A test should make the backend throw and check two things: the print functions take their failure path, and LogWrite still returns quietly.